The annual turnovers check walks OBRROCZ in the physical order of its records, so its result depends on how the records happen to be stored. If a record with an invalid month (such as "15" or "00") is stored early, the check stops there and ignores postings that come before it in the books' own order (account, month, document). The check should walk the table in that key order whatever the storage order, and stop at the first bad month met in that order. When it stops, it should still give a verdict on the sums it collected and then show the stop message below that verdict. The same books must give the same result however they are shuffled.

At present `fk::checks::year_sums` stops at the first record with an unreadable month and records its number in `bad_record`. The existing test puts month "15" in record 7 and month "03" of the same account 100001 in record 8, and it expects `month[2].wn` to be 0.00. So the walk goes in physical record order, and record 8 is never reached. `year_verdict` then gives the bad-month text ("UWAGA! Nieprawidłowo wypełniony miesiąc w rek. nr          7") in place of any judgement of the balances. The result is that the same books, stored in a different order, give different month sums and a different stop.

The fix I want is for the walk to follow OBRROCZ's index (account, month, document). "03" sorts before "15" within account 100001, so record 8 is counted before the walk reaches record 7. `bad_record` should still hold the physical record number of the stopping record, because that is what a user needs to find and repair it. Sorting the sums afterwards would not be enough. The stop point itself is defined by key order: everything after the first bad key must stay out of the totals, including account 200001 in that first scenario. That is why the updated test checks that `month[0].ma` stays 0.00. How the index is opened and positioned by `fk::OPENOR`, and what happens when it is missing, still needs a look.

The verdict changes too. Once the walk stops partway, `year_verdict` should judge the partial sums like any others. In the first scenario the result is "OBROTY NIEPOPRAWNE- SĄ SALDA NIEZEROWE.", because only Wn amounts are present. The stop message should move out of the verdict. It becomes its own line on the report screen, under the verdict, and the alert still appears before the destination menu. So whatever builds the annual screen in `K_STR3` has to print that line when `bad_record` is set.

There are several edge cases. Month "00" and a non-numeric month such as "AB" both have to count as bad. Within one account, "00" sorts before "01", so the stop happens before any of that account's postings. A blank month "  " on the off-balance account 990001 must not stop the walk. Presumably that account is skipped through the `ChartKinds` passed in, so its bad month is never met. The month "15" on 300001 also comes after the stop, so it never counts.

The new test builds books for six accounts. Each has months 1, 4, 7, 10 and 13, with three Wn/Ma pairs per month. For accounts starting with '2', the third Ma posting is off by 1.00, which makes the verdict unbalanced. I add the four bad-month records and shuffle everything with a fixed-seed `std::mt19937`, which keeps the test deterministic. The expected stop is the physical position of 200002's "00" record. The expected month sums are the postings of accounts that sort before "200002". The test compares all 14 month rows as formatted strings, as well as `bad_record` and the verdict.

Finally, the same test runs `fk::K_STR3` through the headless backend. It presses Enter for the stop alert and picks "E" for the screen. It then looks for three things in rows 4 to 16: the first month row, formatted with `N2STR`, the verdict, and the stop text with the record number padded to width 10. This checks the whole path, from the key-ordered walk to the way the screen lays out the partial result. The earlier scenario's expectations change to match: month 3 now sums to 5.00, and the verdict is about the balances.